The client's windows load the OpenGL driver when they open, even though nothing draws with OpenGL. On software rendering this pulls in Mesa with LLVM, which costs tens of megabytes and makes the first window slower to appear. Opening a window should not load OpenGL unless the user explicitly asks for it.

The widget front end's createApplication builds a QApplication directly. On X, the xcb platform's GLX integration loads the OpenGL driver for every window, yet the chart and everything else paint with QPainter. The xcb plugin respects QT_XCB_GL_INTEGRATION, so I set it to "none" before the application is constructed. If the user has already set the variable, I leave it alone so their choice stands. Setting it for the whole process would leak into the display programs we launch, so I clear it afterwards. The catch is timing: the platform reads the variable the first time something asks about OpenGL, which would normally be the first window, well after this point.

To settle it early, I call QOpenGLContext::supportsThreadedOpenGL() right after construction and only then unset the variable. This follows the pattern main used with QT_NO_GLIB, where a variable is set, the application is built, and the variable is unset. I still need to check that this call triggers the GL integration on xcb and does not break other platforms. A test should run the program with the dynamic loader's trace and confirm that no GL library loads when a window opens. A second check should confirm that GL libraries do load when the user sets the variable.